The road test fixture resets game globals by hand in SetUp and TearDown. It covers only the handful of globals someone thought of, so state left behind by other tests (sound, world lists, scene identity, counters) can leak into it, and it can leak its own state into later tests. Each road test should start from, and leave behind, the same clean start-of-run state.

Right now RoadTest's SetUp sets mode, dm_game, old_mode, old_game_mode, old_episode/old_scene, current_difficulty, has_buddy, ply_dead and next_scene one by one. Its TearDown calls Fresh_World_Scene and clears no_sprites, next_scene and ply_dead. Everything else a loaded scene touches stays as the last test left it. Which tests pass can then depend on run order. The other fixtures (render rules, scene change, play level) have the same problem, and each has its own hand-picked list. I'm moving them all onto the one shared test_support::Reset_Game_State, which puts every global back to the start of a run. I don't want to keep growing per-fixture lists, because those drift apart.

In SetUp I call the reset before the scene copy and window setup. I keep only the values this fixture really wants that differ from the start-up state: screen_mode = 1, current_spawn = -1 (the reset sets 0), and player_health = 60. TearDown calls the reset after freeing textures and objects and destroying the window, so the globals are clean for the next fixture. I still need to check whether the reset sets current_difficulty and has_buddy to the values the manual lines used. If the existing road tests pass in any order, that confirms it.